The fine-notice panels each hold their controls through their own unique_ptr members and register them separately with the panel. That double bookkeeping means every hide has to reset each member by hand, and it is easy to miss one. The panels should instead rely on the base panel owning their controls, and keep only plain pointers to the controls they still need to reach.

In the final-rejection notice, show stores the result of make_read_button in a unique_ptr read_ and the result of make_title in a unique_ptr title_. The fine boxes are held the same way. hide then resets read_, title_, boxes_.rating and boxes_.roubles one by one. Since the base can own the controls, I'll take the read button by reference and store its address in read_. The title is never looked at again, so I drop title_ and simply call make_title. In hide I set read_ to nullptr and reset boxes_ with {}, because fine_boxes probably now holds raw pointers. That still needs a check in the shared fine header.

The header changes along with this. read_ becomes a raw pointer with a comment saying who owns it. The accessors return the pointers directly. panel_id returns the shared panel_ids::offer_final_rejection constant instead of the literal 33. The sibling timeout, close and rejection panels move to the same ownership pattern. A test should show the panel, check that read_button, rating_box and roubles_box are non-null, then hide it and check that they return null.